The password cipher test fixture still uses the old naming style: a lower-case member called `dir` and a camel-case helper called `keyFile()`. The rest of the code base is moving to one convention: members carry an `m_` prefix and methods start with a capital letter. The cipher class itself and the other test fixtures are being brought in line. This fixture should follow the same convention so the tests read consistently with the code they exercise. Test behaviour must not change.

The fixture holds a `QTemporaryDir` named `dir` and a const helper `keyFile()`. The helper appends "/sub/user-store.key" to the temporary path. Three tests use the helper: the round-trip test, the foreign-or-damaged text test, and the damaged key file test. They use it to construct `TPasswordCipher`, to `stat` the key file for its 0600 mode, and to overwrite the key with junk. The names do not match the convention the project is adopting. The cipher now stores its path in `m_KeyFile` instead of `keyFile_`. Other fixtures are using `m_Dir`, `m_Home` and `Path()`, and setters are becoming `SetSpiderType` and similar.

I will rename the member to `m_Dir` and the helper to `KeyFile()`, then update every call site in the file. Locals such as `cipher`, `sealed`, `other`, `otherKey`, `key` and `st` stay as they are, because the convention only applies to members and methods. I will not move the helper into a shared base or inline the path string. Either would go beyond a rename and would mix a structural change into what should be purely mechanical.

There are no behavioural edge cases. The path, the "sub" subfolder and the mode check all stay the same. Any other code in this file that still refers to the old names needs a look so it still compiles. The existing tests are the check that counts: they should build and pass unchanged, with the key still created under a fresh subfolder and still owner-only.